Synthesized speech from SpeechSynthesizer::Speak is not reproducible. With breathy voices, the same phrase can come out as different samples from one run or build to the next. Generated audio should be byte-identical every time, so outputs can be compared and checked.

Speak sets pitch, rate and range on espeak and then calls espeak_Synth, which collects PCM into a vector. Breathy voices mix in noise, and that noise comes from the C library's rand(). Its state depends on whatever seeded or drew from it earlier in the process, so the samples for a given phrase drift. I could try to change the voice or patch the noise source, but the simplest lever I hold is the generator state itself. Calling std::srand(1) just before espeak_Synth in every Speak makes each phrase start from the same state, no matter what was spoken or drawn before. That needs <cstdlib>.

Seeding per phrase rather than once at startup is the point, since call order would otherwise matter. A caveat: any other code in the process that relies on rand() gets reset too, so that still needs a look. A test should synthesize the same breathy phrase twice, with another phrase or some rand() calls in between, and require identical samples.